Opening a file or web address from the program fails without saying why. When no program handles the file, or the desktop's opener refuses it, the user gets no reason. We want a failure that names what went wrong, and the windows should keep painting and the cameras keep running while the desktop decides. Three related problems should also go. The program name is tacked onto every window title. Message boxes can attach to a hidden or minimised window. A window sized to the work area ends up with its frame hanging off the screen.

Today `ShellOpen` hands the target to `QDesktopServices::openUrl`, or to the test opener set through `SetUrlOpener`. It returns a bare bool. That bool only says whether Qt managed to pass the request along. It says nothing about whether anything actually opened the file, and it never gives a reason. Callers therefore have nothing to show the user.

I want to run `xdg-open` myself through the services layer's `RunDesktopProgram` and wait up to `kDesktopProgramWaitMs` for its verdict. `ShellOpen` gains a `std::string& errorText` out-parameter and fills it in three cases. If the program cannot be started, `RunDesktopProgram` fills the text. If `xdg-open` exits nonzero, I use `DesktopExitStatusText` with its last stderr line in brackets, or with the command itself when stderr was empty. If the injected opener fails, the text says no program was found. One subtlety matters here. When the wait runs out and `outcome.finished` is still false, `xdg-open` has usually launched the user's program and is blocked on it, so I treat that as success, not as a timeout. Every caller of `ShellOpen` has to change to the new signature and show the text. I still need to find each call site.

Waiting on a child process from the GUI thread would freeze the windows and the camera views. Moving the wait to a worker thread would make `ShellOpen` asynchronous and ripple through every caller. Instead I keep the call synchronous, hold a `BusyCursor`, and register a wait hook through `SetDesktopWaitHook` in `InstallFrameworkHooks`. The hook, `KeepWindowsPainted`, calls `processEvents` with `ExcludeUserInputEvents`, so painting and timers keep going while clicks and keys queue up. It only acts on the GUI thread, the same guard the cursor hooks use. That avoids re-entrancy from user actions during the wait. Once `FormUtilities`' own `QDesktopServices` and `QUrl` includes are no longer needed, they go.

The title problem is probably caused by `setApplicationDisplayName`. On some platforms Qt appends the display name to each window title, and our forms already build their own titles. `SetApplicationTitle` will just store the title.

For message boxes I add `DialogOwner`. It prefers the active window when that window is visible and is not one of our `Tlform` forms, which is likely an open dialog. Failing that, it takes the first visible, non-minimised form in `Tlform::OpenForms()` order, and finally `MainForm()`. To make that order mean "most recently used", `ActivateWindow` calls `Tlform::PutFirst` on any `Tlform` it activates.

For the work area, the current code has `GetWorkArea` but sets client geometry, so the frame overflows the screen. `PlaceOnWorkArea` will size the client area so that frame plus client fills the area. The difficulty is that before the window system decorates the window, `frameGeometry()` equals `geometry()` and the frame size is unknown. If the frame is already known, I fit immediately. Otherwise I set the client geometry to the area as a first guess and attach a small event filter as a named child. It waits for the first show, move, resize or activation with a known frame, then refits through a queued call, so it never resizes inside the window system's own move. Then it deletes itself. Calling `PlaceOnWorkArea` again first deletes any pending fitter, so two fitters can't fight.

Tests should pin down several things. A failing injected opener must yield "No program to open … was found." A nonzero `xdg-open` exit must report the status text with the stderr line, and fall back to the command when stderr is empty. A process still running at the deadline must count as success. `DialogOwner` must pick, in turn, a non-form active window, then the most recently activated visible form, then the main form. A window placed before it is shown must end up with its frame matching the work area once shown.